When I pick a history entry or type a server text that carries its own login or port, whatever I typed into the user, password or port boxes gets thrown away at connect time. The same happens to a typed password when the box shows the "********" history placeholder. My typed values should win. Naming a stored site that has no host should stop with a clear error, not fall through to a quick connect.

Right now ConnectRoutineSteps copies the quick fields, runs the server text through the host parser, and then assigns the result back to Fields. Any login or port embedded in the text ("host:user:password:port", or a history entry) silently overwrites what the user typed. The password branch has the same problem: if the box still reads "********" and a history entry is selected, it fetches the stored history password even when the user typed those asterisks. I want the main form to track which of user, password and port were typed by hand. That is a small struct member set in QuickFieldEdited. After parsing, a helper called KeepTypedFields copies the typed values back over the parsed ones, and the history-password lookup skips itself when the password was typed.

The typed flags have to reset wherever the server text is replaced. That covers ServerTextEdited, choosing a menu site and loading a queue that changes Fields. HistoryChosen should show the entry's login and port in the boxes. Choosing the same entry again with unchanged text must not wipe out edits. I also check both the raw text and the site name against sites that lack a host, so that case gets its own error and never becomes a quick connect. Tests should pin three things: a typed port beats a parsed one, a typed "********" is kept, and re-choosing an entry keeps the edits.